When the main window gets narrower, the right-hand text column in the comparison grid shrinks, but the row heights stay as they were. Long wrapped lines on that side then lose their last lines. Rows should grow whenever that column narrows, so no wrapped text is hidden.

In Timer1Timer I recompute the width of column 2 from the grid width, column 0, column 1 and, when the getting-started view is not shown, the scrollbar allowance. I then set it with SetColWidths. The row heights were measured earlier against the width the column had then. Nothing re-measures them after this resize, so narrowing the column cuts off the bottom of the wrapped text. I will remember ColWidths(2) before the set and compare it with the width read back afterwards. Reading back matters because qMax clamps the value and the grid may adjust it. If the width differs, I call UpdateAllRowHeights.

The guard keeps the timer from re-measuring every row on each tick when nothing moved. That matters for large files. A widening also re-measures, so rows can shrink back. The comment I add only explains the narrowing case. A test should load a long right-hand line, tick at a wide window size, then narrow the window and tick again. It should check that the row grew and that its height equals MeasureRowHeight for that row.